The ramp bank's group stepping and aiming are member functions that assume AVX2. The wider paths pick their kernels by width from one table, but these two group operations sit outside it. So they can't be chosen per width like the rest of the block road, and the tests can't run them through the same width-parameterised lookup. The group operations should be reached by width like the other kernels, and the ramp bank tests should exercise them that way.

Right now EchoRampBank exposes stepGroup and aimGroup as members documented "for processors with AVX2 only". They work on private arrays: value, target, step, countdown and steps. The kernel table built in kernelTable already hands out the block road's other fused-width kernels by width, so group stepping is the odd one out. I'm moving the arrays into a base, RampLanes, that the bank inherits privately. The bank exposes that base through lanes() so the kernels can reach the arrays. The table then gets aimRampGroup and stepRampGroup slots filled from RampKernels<Arch>, next to the finish, tone and control kernels. Those slots stay null at SSE2, whose block road steps its controls a sample at a time. I prefer this to keeping the members and dispatching inside them. It keeps the bank a plain data holder, and the kernels stay per-architecture templates like the others.

The tests in this file must change with it. They call kernelsFor(GetParam()).stepRampGroup and aimRampGroup, passing b.bank.lanes() with the same group, count, rows, stride and targets arguments. The checks stay the same. A group stepped for any number of steps must match eight juce::SmoothedValue references stepped alike, including the moved and still lanes. Aiming must behave like setTargetValue, covering targets that are unchanged, moved, or -0. The parameter is a width, and these slots are null at SSE2, so the test instantiation probably has to cover only AVX2 and wider. I still need to check that.